The corner texts on the chart wheel (the Sun, Moon and Ascendant boxes shown when corner info is on) are always drawn in black. They sit on the picture's own background, outside the wheel. When that background is dark, for example under a dark desktop theme or with a dark-blue background, the text is nearly invisible. The texts should always be readable against whatever background colour the picture is rendered with: black on light backgrounds, white on dark ones. The result should meet a normal text contrast level on light and dark backgrounds alike.

Today DibujaCajasSolLunaAsc sets the font, then hard-codes d.PrintSettings.Color to tk::clBlack before it writes the Sun, Moon and ASC boxes. DibujaCartaBitmap already receives colorFondo and paints the bitmap with it. That colour never reaches DibujaRuedaEnDoc, so the corner text cannot adapt to it. The wheel itself is probably fine, since it has its own fill. These texts alone stand on the bare background, which is why a dark colorFondo makes them vanish.

The fix is to pass colorFondo through DibujaRuedaEnDoc into DibujaCajasSolLunaAsc, and to choose the colour with a new toolkit helper, ColorTextoSobre. It returns black or white, whichever has the higher WCAG contrast ratio against the background's relative luminance. The code also offers ColorContraste, but it shifts each channel by fixed steps and gives a tinted colour with no guaranteed contrast, so it does not suit body text. Putting the helper in the colour module lets widget palettes reuse it, and FijaColorFondo does so for text on fixed backgrounds. The crossover near L = 0.179 means mid-greys go to black.

DibujaRuedaEnDoc gets a new trailing parameter after the optional posiciones pointer. In the header it defaults to tk::clWhite, so existing callers that never passed a background keep black text. DibujaCartaBitmap has to pass nullptr explicitly for posiciones so it can supply colorFondo. Other callers of DibujaRuedaEnDoc that render on a known background still need checking. They probably should forward their real background rather than rely on the default. The header needs the colors include for clWhite.

A test should render the same chart with and without the corner info on several backgrounds: light grey, white, a dark grey, near black and dark blue. Only the differing pixels should be taken as the texts. The test should check that enough pixels differ and that the strongest contrast among them reaches at least 4.5 against the background. Using the best contrast instead of the average tolerates the anti-aliased edges.